When the program is closed while text recognition is still running or queued for pages, quitting waits for that work to finish, even though nobody will ever see those pages. Closing should stop all pending recognition at once, so the program exits promptly.

In main, a small guard object is declared right after the QApplication. Its destructor calls pdfwork::TWorkPool::StopShared(), so the shared pool's last tasks end while Qt still exists. Text recognition runs as background work on that pool. If pages are still being recognised or are queued when the window closes, StopShared probably has to wait for each of them to run to completion, and that can take a long time on large scans. The recognizer already has a cancellation path: RecognizeText checks its cancelled callback now and then and ends with TOcrCancelled.

The OCR module will provide StopAllRecognition(), which makes every running and later recognition end with TOcrCancelled. I will call it in the guard's destructor just before StopShared. That way the pool drains quickly, and I do not have to track each page's cancel flag from main. The order matters: if StopShared ran first, it would block on the long tasks. main also needs to include TextRecognition.h. A test should check that closing with recognition queued returns promptly, and that callers treat TOcrCancelled as normal and not as an error.